When the program runs in Chinese, several messages still show up partly or wholly in English. These include serial-port errors that carry a reason, the reasons a file cannot be used, and the battery-quantity prompt. Every message a user can read should follow the chosen language, including the parts filled in from elsewhere.

Today kTemplates lists the message shapes with %1/%2 placeholders that can be translated. A message whose shape is missing stays in English. "Serial port lost: %1" and "%1 cannot be used (%2)" exist, but the variant of the lost-port message that adds a reason in parentheses does not. Neither does the open-failure message, nor the inner reasons such as "it cannot be read (%1)" or "it is larger than %1 kB". So the inner part of a file message stays in English. The battery prompt needs an entry too, and it must keep its odd double space and full-width comma exactly, or it will not match.

I put "Serial port lost: %1 (%2)" ahead of the plain form, since matching probably takes the first fit and %1 could otherwise swallow the reason. The Chinese side of each new entry still needs a look, and so does the plain "it is a folder" reason. The test should pin nesting: in the ParaSeting.ini case, the reason inside the parentheses is translated while the file name stays as it is. The shown-text helper now also collects chart legends, so series and bar-set names probably need translations as well.